The shell tree keeps an image list and gives every item a normal and an open image index, but what the tree actually paints is a separate icon copied onto the item when it is created. The indices and the picture can therefore drift apart, for instance after closing a level renumbers the images, and the open image is never shown when an item is selected. The picture on screen should always be the list's image for the item's current index, using the open image while the item is selected. Folders and files must keep their correct pictures through any renumbering.

Today `NewItem` takes a `QIcon` along with the two image indices. It calls `setIcon(0, icon)` and also stores the indices under `kImageRole` and `kSelectedImageRole`. `NewPathItem` adds the icon to `m_imageList` twice so that each item owns a normal and an open image. `Refresh` does the same for the Drives and Desktop items with a single shared index. Painting uses only the copied icon, and the indices are bookkeeping that `RenumberImages` keeps up to date after images are removed. The picture is a second source of truth that nothing ties to the list, and the selected index is never consulted at all.

I want the list to be the only thing the tree paints from. I could keep `setIcon` and refresh it in `RenumberImages` and on every selection change. That means chasing every place an index or the selection can change, and it is exactly the drift I am trying to remove. Instead I will use a small `QTreeWidgetItem` subclass that overrides `data` for column 0 and `Qt::DecorationRole`. It reads the item's own index, choosing the selected one when `isSelected()` is true, and asks the tree for that image. To support this, the tree gets a public `Image(index)` accessor, and the image list gets an `At` that returns an empty `QIcon` for an index it does not hold. A stale or missing index then paints nothing rather than reading out of range.

The `icon` parameter of `NewItem` becomes dead, so I will drop it from the declaration, the definition and its three callers. `NewPathItem` still needs its icon to fill the list. `AddPlaceholder` must create the same item type, so the placeholder also resolves through the list, at index 0. Which picture index 0 holds is worth a look, but the placeholder is normally replaced when its parent expands.

There are some edge cases. An item that is not yet in a tree has no list to look in, so the override falls back to the base `data` when `treeWidget()` is null. In that case it now has no icon, because nothing calls `setIcon` any more. Other columns and roles also go to the base class unchanged. The `static_cast` to `CShellTreeCtrl` assumes these items only ever live in that tree, which holds for every place that creates them. Whether the view repaints the decoration when the selection changes is probably covered by the normal selection repaint, but it is worth checking by hand.

The test should pin down that painting follows the list after renumbering. In the test that closes a level and checks the renumbered indices, I will compare `icon(0).cacheKey()` across children. Two folders such as alpha and beta must match, and two files such as notes.txt and .hidden must match. A folder and a file must differ. Going through `icon(0)` exercises the override itself, because that call reads the decoration role.